New files are copied into a named work file in the target folder and then renamed into place. A crash leaves those work files behind, and they need cleanup and locking. For new files, nothing should be left after a crash or failure, and the file should still get its target name in one step.

Today CopyOps only offers Rename, which moves a named work copy onto its target beneath the tree's folder. A batch Item carries the work name, the size and ClearArchive. The batch deletes that name when naming fails or when the batch is never committed. A work copy opened without a name cannot go through Rename. So CopyOps needs a second virtual call that links the held descriptor to the target name. It is virtual so a recording test double can intercept it the way it intercepts Rename. If a file with the target name has appeared in the meantime, the plain link fails. In that case the call links to the work name and renames that over the target. A crash leftover under the work name may be deleted first, and the work name is removed again if the rename fails.

Item also needs a flag saying its work copy has no name, with Work still holding the name it stands for. With that flag set, the destructor and the failure path in Name must skip DeleteHeld, because closing the descriptor removes the copy. Tests should check that the recording double counts the link as the rename step. They should check that a failure injected there leaves no file behind, and that a target which turns up in the meantime is replaced.